When allocation fails, the program ends without telling the user anything. It should instead show a plain "Out of memory" box with a single OK button before exiting. Separately, modifier keys already held down when the window opens are missing from a new runtime's held-key state.

Today the Host interface offers only page display, size changes and report_error, a Yes/No report. A failure that must end the program has no way to reach the user. The held-key list of a new runtime also starts empty, even though the window side already reads the modifiers held at open through the X keyboard connection. That reading is now becoming a per-system side. I'm adding a pure virtual report_fatal(text) for a one-button OK box. It returns once the box is closed, or at once when there is no window. end_out_of_memory calls it, so WindowHost and HeadlessHost both need implementations. The headless one probably records the text among its reports with an empty caption.

For the held keys, I'm giving the interface a keys_held_at_start() const that returns an empty vector by default, so only hosts that know better override it. start_runtime then sets each returned code as held. That adds <vector> to this header. Tests should pin down a few things. The OK box answers true to y, n, Escape and Enter. Tab answers nothing. OK sits centred in the box. A headless host's scripted held keys show up as held in the runtime.